The main window's behaviour is woven into its Qt widget code. Starting and cancelling runs, the Settings tab, the status and progress lines, Esc handling, drops and command-line paths all live in the widget class, so none of it can be exercised or reused without Qt. I want that behaviour held in code that does not depend on the toolkit. The Qt window should only lay out its controls, lend them to that code and forward events to it. Everything a user sees and does in the window must stay as it is, and the existing window tests must keep passing.

Today TForm1 implements every handler itself. FormCreate, InitMainWindow, FormClose and the ButtonNClick methods are its own members. A running operation is marked with TForm1::OperationScope. The status, progress and result lines of the two working tabs are driven through a Qt-bound TabDisplay from app/tab_display.h. PercentageText is a free function that returns a QString built from std::lround(position / 2.55) with " %" appended. The window tests in this file call all of these directly, so the test and the form share one Qt-shaped surface.

The underlying problem is that the rules have no existence apart from the widgets. Take the rule that starting buttons are disabled and close is deferred while a run is on. Or the rule that Esc cancels the run on the tab shown. These can only be reached by building a QWidget. I am moving them into a FormLogic that talks to an abstract FormControls. TForm1 gets a nested Controls class that implements it over the real widgets. Text crosses that boundary as std::string via FromNative/ToNative. Setting a checkbox or the track bar from the logic goes under a QSignalBlocker, so a state set by the logic does not come back as a user event. The handlers on TForm1 become one-liners that route through Handle, which shows each handler's own errors. The Qt-free counterpart of TabDisplay is TabDisplayLogic, and the form's PackUnpackDisplay and PatchDisplay return references to it.

I considered keeping the logic inside TForm1 and hiding Qt behind helpers piece by piece. That would leave OperationScope and the display tied to the widget. It would also make the start-path handling, which now ends in OpenStartPaths choosing a folder and an archive on the patch tab, still depend on Qt to test. A single seam at FormControls is cleaner. Because of it, the form-level names (OperationScope, the display type, PercentageText) move out of the Qt header into form_logic.h.

This file follows those moves. OperationScope is now built from f.Logic() instead of f, including the std::optional emplace in the run-end test. The display pairs and references use TabDisplayLogic. PercentageText now yields a std::string, so the comparison wraps it in QString::fromStdString. The separate tab_display include goes away because unit1.h brings in the logic header. The start-paths test changes its columns from an ordered "chosen" list to a folder and an archive chosen on the patch tab, which matches the new OpenStartPaths.

The subtle case is Esc on the Settings and About tabs. Those tabs have no Cancel button of their own, so Esc there can only mean stopping a run. Under the logic, Esc probably sets CancelFlag only while an operation is in progress, so an idle press does nothing. The escape test should therefore press Esc inside an OperationScope and still expect the cancel flag exactly when the data row says cancels. I need to check that the data rows still state the intended outcome for each tab and modifier combination.

The tests should pin down what users see and nothing about the new internals. PercentageText must give the same strings for the same positions. Each display must drive its own status label, bar and result label. Progress maxima past two gigabytes must still scale onto the bar with minimum 0. Inside an operation, the starting buttons must be disabled and Button3 enabled. The status and bar must be current when a run ends or fails, whether or not it ran inside an OperationScope.